Test fixtures that set up channels in an image take a long run of helper calls per channel: receive text, defaults, tx frequency, tone bytes, power, flags and name. Each channel is hard to read and easy to get wrong. Tests need a compact way to lay down a whole channel, with every byte fixed, from one readable line. That would keep fixtures short and make their exact memory contents visible.

Today the channel CSV and channel card tests build their channels by calling Use or StoreRxText with ApplyGridDefaults, then StoreTxMHz, SetRxTone and SetTxTone, SetPower, SetWide, SetFlag and WriteName. Sometimes they also poke bytes 8..15 directly with ORs. The resulting bytes depend on what the defaults happen to write. A reader has to replay every call to know what byte 12 or 14 ends up holding. I want a single test helper, in the shared test header next to RowOf, that takes a line such as "RPT 439.25 7.6 0:0 1:1 80 30 FFFF". It holds the name ("-" for none), receive MHz, offset MHz, decode and encode tones as type:index, bytes 12 and 13 in hex, and bytes 14..15 as one hex word.

Parsing goes through an istringstream. The tone pairs are read in decimal and the colon is consumed into a char, then the stream switches to std::hex for the last three fields. Frequencies go through TextToBcd and StoreBcd at offsets 0 and 4, so the offset is set exactly as given instead of being worked out from a tx frequency. Bytes 8..13 are copied in one go, and 14 and 15 are split from the word high byte first. The header needs channel.h and freq_codec.h. The callers are rewritten to use it, and the tests should still pass with the same expectations.